Picking an object at the cursor often returns the wrong one. A control point of one object loses to the outline of another that is slightly closer, and an outline loses to the inside of a closed shape. Where two overlapping objects are hit equally well, the one underneath wins instead of the one drawn on top. Picking should rank hits clearly: control point, then outline, then inside, then the enlarged box alone. It should prefer the topmost object on a tie, and offer a cheap mode that stops at the first real hit. It must also return nothing while a walk of the drawing is still open.

Today PickObject walks Drawing->Objects with ForEach and sorts each candidate into only two tiers, using IsPickHit. A real hit beats a box-only hit, and within a tier the smaller distance wins. Because the test is d >= bestDistance, an equal distance keeps the earlier object. So a control-point hit and an outline hit compete on distance alone, which is why a grip can lose to a nearby edge. The earlier object is also the one drawn underneath, so ties go the wrong way. Nothing guards against picking while the drawing's lists are being iterated and possibly rebuilt.

I'll replace the boolean with a small rank: 3 for any control point, then 2 for kPickOnObject, 1 for kPickInObject, 0 for kPickInBBox, and -1 for anything else. The -1 covers kPickNoObject, so that separate check goes away. All control-point codes get the same rank because a higher index is not a better hit, and distance decides between them. A candidate is skipped if its rank is lower than the best so far, or if the rank is equal and its distance is strictly larger. With that, equal rank and equal distance let the later object win.

For the early-exit option I add a trailing bool stopAtFirstHit that defaults to false, so existing callers keep full-search behaviour. It breaks only on a real hit per IsPickHit; a box-only hit keeps searching. Breaking out means leaving the ForEach lambda for a plain loop over Head() and Next. That also probably avoids opening an iterator of our own. I'll check that HasIterators() counts what I expect, so the new guard that returns nullptr when Drawing->HasIterators() is true does not refuse picks it shouldn't. The header comment needs rewriting to describe the ranking, the tie rule, the iterator case and the new parameter.

Tests should pin down several things. A control point beats a closer outline, an outline beats a closer inside hit, and inside beats box-only. Two objects at equal rank and distance pick the later one. With stopAtFirstHit, the first real hit is returned even if a later object would rank higher, while a box-only hit does not end the search. With an iterator open, the result is null and pickCode is kPickNoObject.